Resampling 8-bit RGBA images spends too much time in the horizontal pass. Each output column converts four source pixels from bytes to floats and blends them. That conversion compiles poorly, and unlike the vertical pass for the same format, this code gets no AVX2 build chosen at runtime. We want the RGBA8 horizontal pass to run as fast as the vertical one on AVX2 machines, with a portable fallback elsewhere. The output must stay bit-for-bit the same as today, so existing images and reference comparisons do not shift. Other sample types and channel counts should behave exactly as before.

Right now `horizontal<Sample, C>` has an `if constexpr` branch for `uint8_t` with four channels. A lambda copies four bytes into a `U4` and turns them into an `F4` with `__builtin_convertvector`, and the loop accumulates four weighted taps in the fixed order: 0, then + w0·s0, + w1·s1, + w2·s2, + w3·s3. Every other type uses the scalar per-channel loop, with the same order per lane. `vertical_rgba8` just above already has `target_clones("avx2", "default")`, so the vertical pass gets an AVX2 variant chosen at runtime. The horizontal pass sits inside a plain template and is built only for the baseline target.

I see two likely causes for the slowness. First, `__builtin_convertvector` from a four-byte vector to four floats often becomes per-lane extracts and scalar converts instead of a widening shuffle. Second, the horizontal loop never gets the AVX2 codegen the vertical loop gets. The horizontal pass runs once per source row that enters the ring in `resample`, over the full output width, so it is a real share of the work.

I could put `target_clones` on the template itself. But that attribute on a function template, with a lambda inside, is fragile, and it would also clone every scalar instantiation for no gain. So I am pulling the RGBA8 path out into a plain, non-template function, `horizontal_rgba8`, with the same `target_clones` list as `vertical_rgba8`. It takes the row, the output, `W` and a raw `Taps` pointer, so the call site in `source_row` passes `cols.data()`. The byte-to-float step becomes a small helper. It loads the four bytes through `memcpy` into an `int32_t`, because the pixel address is unaligned. It zero-extends bytes to 16-bit and then to 32-bit with `_mm_unpacklo_epi8` and `_mm_unpacklo_epi16` against zero, converts with `_mm_cvtepi32_ps`, and copies the result back into an `F4`. Those are SSE2 intrinsics, so the "default" clone is fine on x86-64. The template then shrinks to its scalar loop, and the dispatch moves to the `if constexpr` in `resample`.

On exactness: values 0..255 convert to float exactly either way. The accumulation keeps the same splat-multiply-add sequence in the same tap order, so each lane should round the same as before. One thing still needs a look: whether the build allows FP contraction. If it does, an AVX2 clone could in principle fuse a multiply and add and differ from the default clone. As far as I know, GCC's "avx2" target does not imply FMA, and `vertical_rgba8` already lives under the same conditions. The tap index is still widened to `size_t` before the multiply by 4, as before, so large rows do not overflow in 32-bit arithmetic.

Nothing else in this file should need to change. The non-RGBA8 instantiations keep their loop unchanged, and `held`/ring handling is untouched. I should check that `<cstring>` and the intrinsics header are already included, since `vertical_rgba8` probably uses them. I should also check that nothing else calls `horizontal<uint8_t, 4>` directly and expects the vectorized path. After this change, such a caller would silently get the scalar loop. That is still correct, just slower.

A test should resample 8-bit RGBA inputs and compare them bit-exactly against a scalar reference that uses the same tap order. It should cover odd widths, upscaling and downscaling, and taps clamped at the image edges, where indices repeat. It should also use pixel values of 0 and 255 so the zero-extension is exercised, not sign extension. Ideally it runs on a machine with AVX2 and also with the default clone forced, so both variants produce identical bytes. A quick check that other channel counts and sample types produce unchanged output guards the scalar path too.